Continuation lines in the loader window code and its tests are aligned to the opening parenthesis or brace. A long call or initializer list therefore gets pushed far to the right and wraps awkwardly. Wrapped arguments should use a plain fixed indent everywhere instead, with initializer lists packed more densely. The goal is a consistent style that stays readable. No behaviour should change.

Right now, wrapped arguments to CreateWindowExW, MessageBoxW and the return braces in CenterOnWorkArea line up under the opening parenthesis or brace. The cases table in the CentresOnTheWorkArea test does the same: one pair per line, hanging under the first element. It looks tidy, but it uses a lot of horizontal space. Any change to the first line, such as a longer variable name, forces every continuation line to be re-indented. I want a single fixed continuation indent instead, which here is one level deeper than the statement. Then line breaks are placed at the last argument boundary before the column limit. In the test, that lets two case pairs share a line. This should be the formatter's job, so the formatter configuration probably needs a look too. The reformat is only safe to keep if it survives the next format pass.

This is whitespace only. Every argument, value and expected corner stays exactly as it is, so the CenterOnWorkArea expectations, including the odd-width and zero-sized work areas, still pin down the truncation behaviour. The check is simple: the build succeeds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.